The bare comparison window cannot show what font matching costs on its own. Gnomora's windows ask for Tahoma and MS Sans Serif before DejaVu Sans, and fonts that are absent may slow startup. I want a way to give the bare window the same font family list, so its cost can be measured by comparing whole processes.

The bare program now builds a QWidget with a label and a "Start" button. It reads QCoreApplication::arguments() once, inline, only to check for --standard-icon, which adds the style's apply icon. The header comment describes that option. Nothing lets the window take a font family list, so this program cannot separate the cost of matching absent families from everything else Gnomora does.

I'll fetch the argument list once into a local, find "--families", and treat the next argument as a comma-separated list passed to QFont::setFamilies. The font is based on window.font(), uses point size 8, and is set on the window before the children are created, so the label and button inherit it. The index check needs families > 0, since index 0 is the program name, and families + 1 < size, so a flag with no value is ignored. The --standard-icon check then uses the same local list. The header comment needs a line for the new option, and QFont needs an include. A fair check is to run the program with and without the option and compare the two process times.